The main window's menus are hard to keep straight. Each menu's captions, shortcuts and separators are listed in one place, the window's member arrays carry their own hand-typed sizes, and the handlers are wired somewhere else by numeric index, sometimes through catch-all click functions that switch on that index. Adding, removing or reordering an item means changing several places that nothing checks against each other. I want each menu to be described once, with every item's caption, shortcut and command together, and checked against the item order. The behaviour should stay the same. The header comment about command-line arguments should also describe how they are really used.

Today pvBuildMenus in the construction file builds every menu by hand. It adds captions, shortcuts and separators in sequence and assigns them into arrays whose sizes are written into the header as bare numbers: 11 for File, 9 for Edit, 4 and 6 for Palette and its predefined submenu, and so on. Each area's connect function then wires the items by index. The colour file loops over PaletteLoad/PaletteSave and the predefined indices into mnuPalette_Click(int) and mnuPalettePredefined_Click(int), and each of those branches on the index again. The effect commands go through pvApplyEffect(int Effect), and the edit file keeps a kEffectKeys string "SBFLCGNOHD" and a kColorizeEffect constant of 4 that must stay aligned with that integer order. Nothing ties a caption's position to the enum index that its handler uses. A reordered item would silently run the wrong command.

The root problem is three parallel descriptions of one thing: the item enum, the build sequence and the wiring. I'll put each menu in a table of rows, with index, caption, handler and shortcut, and have a static_assert(InItemOrder(rows)) confirm at compile time that every row sits at its own index. The tables live as static functions of a new fMainMenus struct. Each area's file defines its own table next to the handlers it calls: Edit and FrameSelection and Canvas in the edit file, Palette in the colour file. A separate file then builds the menus from those tables. Since the handlers are lambdas taking fMain& and calling private members, fMain has to declare fMainMenus a friend. The header arrays should be sized by the item-count constants (FileItemCount, EditItemCount, FrameSelectionItemCount and the rest) so the array and the table can't disagree.

I could keep the index-switching click functions and only centralise the captions. But then the switch remains a second place that has to match the enum. Giving each row a direct command is simpler. So the integer-driven functions become small private members: pvLoadPalette and pvSavePalette, pvApplyPredefinedPalette taking a builder that returns false when it can't build a palette (the optimal palette needs a 32-bit copy of the current format, and that copy can fail), pvUndoRedo, pvCutOrCopy, pvPaste, pvSelectAll, pvCanvasSwitched for the grid and antialiasing check items, and pvShowTurnedHotSpot after flips and rotations. pvApplyEffect takes a filter function pointer that also receives the window, so colourise can read ucColorA itself rather than being singled out by index 4.

Some edge cases. Separators stay rows in the tables, as the header comment already says, so the arrays keep their slots. FrameSelection's Cancel has a null handler and only closes the popup. The check items see the already-toggled state when their handler runs. The Resource Explorer item was hidden after building, and that must carry over into the new builder. The Shift-letter effect keys that kEffectKeys held now need a home in the table or in the key preview, and I should probably check that each still reaches the right effect.

The Form_Load comment claims the first argument is opened as a path. It should say that the arguments together form one path, probably via CommandLinePath, and I need to confirm that this matches the start-up code. The file header comment should list the new menus file. The construction file's comment should drop menus from its list, and the edit file's cstring include goes.

Tests should pin down that every menu caption, shortcut and separator position is unchanged. Triggering each item should run the command its old index ran: Load and Save palette, each predefined palette, each of the ten effects (colourise with colour A), and undo/redo direction. The Optimal item should stay disabled below 8 bits, and a failed 32-bit copy should leave the palette untouched.